The test helper that builds a host state for a service announcement only overlays the instance, UDN and model on whatever identity the host already has. Any earlier identity data leaks through. Announcing should produce a host whose identity reflects only the announcement.

Today Announcing looks up the HostRecord for 198.51.100.octet in the copied map and assigns three members of its identity: instances, udn and model. Every other member of identity keeps its prior value. That could be something set by an earlier Naming step, or defaults the test never meant to assert. The expected states therefore depend on the order in which the helpers are chained, not just on the arguments given to Announcing. I would rather the helper state the whole identity explicitly. So I assign the identity as one aggregate: model in its slot, the single instance as the instance list, the udn, the boolean set to false, and the remaining members empty.

This relies on the positional order of the identity type's members, so I need to check that declaration. Any test that chains Naming then Announcing and expects the names to survive will probably need its expectations revisited.